Taking a screenshot in the scene tests and checking its brightness currently reads the back buffer twice, through two separate helper calls. Callers want one call that both saves the picture and reports how bright it was. That way the check and the saved image come from the same single readback.

Right now SaveFrame and MeanBrightness each call a private ReadPicture helper. That helper does a glReadPixels of kShotW by kShotH from GL_BACK. The army-scene test calls MeanBrightness for its EXPECT_GT and then SaveFrame, so every shot is read back twice. The two reads could also drift apart if anything touched the buffer in between. I'll fold the readback into SaveFrame and have it return the mean brightness over the rgb bytes. That lets me drop both ReadPicture and MeanBrightness. I prefer this to keeping MeanBrightness and passing it a buffer, because the only caller needs both results at the same moment.

When PIB_MAKE_IMAGES is off, SaveFrame still has to read and average the pixels, since only the PNG writing sits under the ifdef. The (void)dir and (void)name casts stay. The header declaration and its comment need to change to the double return, and the army test's EXPECT_GT should wrap SaveFrame directly. A test should still check that the saved desert frame is brighter than 10.